Opening a Paradox table hands the path straight to the C stream library. Anything that sits under the table's name, such as a FIFO or a device, gets opened too, and the open can stall or read garbage instead of failing with a clear reason. After an in-place edit, rows still held in the stream's buffer are never confirmed written, so a failed write can still be reported as a successful edit. Whole-file writes also follow their own ad hoc path. Tables should be refused clearly when they are not plain files, and an edit should count only once its bytes are in the file.

Today `TPxDocument::Open` calls `std::fopen` on the encoded path, with "r+b" for writing and "rb" for reading, and passes the stream to `PX_open_fp`. There is no check on what the name refers to. Opening a FIFO for reading blocks until a writer appears, and a device feeds pxlib whatever it produces. When the open fails, the message gives only the path, with no system reason. `TParadoxTable::Edit` runs `PX_update_record` for each changed row and then returns the count, but nothing flushes the stream. A write error that stays buffered therefore never reaches the caller. `WriteWholeFile` truncates with `QFile` and writes in place.

pxlib needs a `FILE*`, so the stream has to stay. Rather than open by name and check afterwards, I open the file through the project's regular-file opener, using the table size limit and the matching read or read-write mode. If that refuses, I fail with the shared refusal text built from its problem. If it succeeds, I `fdopen` the checked descriptor, so pxlib reads exactly the file that was checked. I need to watch descriptor ownership. If `fdopen` fails, the opener still owns the descriptor and closes it, and I report `errno` through `qt_error_string`. Only after the stream exists do I release the descriptor, because from then on `fclose` closes it. Releasing it earlier would leak the descriptor on the failure path, and releasing it later would close it twice.

For edits, I add a small flush step on the document and call it at the end of `Edit`, before returning the count. If `fflush` fails, that becomes a "cannot write" failure carrying the system reason, so a table that lost rows is not counted as written. `WriteWholeFile` moves to the shared whole-file save used elsewhere, which returns its own problem text. I keep the same "cannot write %1: %2" shape so callers' messages stay familiar. Whether the shared save replaces the file atomically or writes in place still needs a look before I promise anything about partial files.

Tests should pin these down. A FIFO at the table path must fail promptly with a refusal, not hang. A directory or an oversized file must be refused. Read-only and read-write opens must both still let pxlib read records. A normal edit must return the changed count with the rows present on reopen. Writing the primary index through `WriteWholeFile` must still produce a readable file.